When a scan file has a line with a wavelength but no irradiance inside the measured range, the reader does not refuse it clearly. It may pair the wavelength with a number from the next line or fail vaguely. Such a line should be refused with a message that names the scan file, the line number and the wavelength, such as "wavelength 312.5000 nm without its irradiance". This applies even on the last line, with or without a line end. Blank or whitespace-only lines after the data, and stray numbers in a skipped header, must still be accepted.

The reader skips text lines and lines outside the instrument range, and it keeps the line that ends exactly at RangeEnd. It refuses pairs that do not rise or whose irradiance is beyond its limit, and it names the file and line when it does. A line that holds only a wavelength seems to fall through none of these checks. If the numbers are read token by token across line ends, "312.5" followed by "313 2" would probably be read as a pair. A lone "301" at the end would then meet end of input and not get a clear message. I want the reader to treat each line on its own. If a wavelength inside the range has no irradiance on that line, the reader should refuse it with the wavelength formatted to four decimals and the number of that line.

The edge cases matter. The missing value can be on the last line, with trailing whitespace as in "301 " or with no newline at all, and both must report line 2. Whitespace-only and empty lines after the data must not be mistaken for half pairs. They must also leave RangeEnd at 301.0. A bare number in the header area, before the in-range data, should still be skipped as before. It probably lies outside the range, but I still need to check how the reader orders its range check against this new one.

The tests pin this down. The header case gains a lone 312.5 line and must keep N at 3. The range-end case gains trailing blank lines. The refusal table gains the three half-pair inputs, each with its expected line number and message text.